The refined light result reports the stick's height and tip distance but not how thick the stick is. Downstream work needs the stick's radius in scene units, from the shadow's half-width. Other code also needs sRGB-code-to-linear-light conversion by the exact curve, and today it can only get that through the grey look-up tables.

In MeasureLight I already compute shadowHalfWidth and use it, but it never leaves the function. RefinedLight carries stickTop, stickHeight and tipDistance. So I am adding a stickRadius field beside stickHeight, in scene units, with a comment that it is half the shadow's width. It gets set next to stickHeight, before the early return when height is not above kDiscThickness. That way even a rejected result carries it. Callers that build RefinedLight by hand probably need a look for the new field.

The sRGB decode currently lives inline in MakeLumaTerms. I am moving it into a function, LinearFromSrgb, which takes an 8-bit code, divides by kGreyFullScale, then applies the linear toe below kSrgbLinearLimit and the 2.4 power above it. The table then just calls it. I am declaring it in the header beside kGreyFullScale so it can be used elsewhere, and the comment notes it is the exact curve, not gamma 2.2. A test should check that the table's values do not change, that 0 maps to 0 and 255 maps to 1, and that the two sides meet at the toe limit.